An open read stream on a memo or BLOB field of the Quill dataset can lose its data before the reader finishes with it. The value gets lost when the field's cached value moves on while the stream is still open. This happens if the same field is opened again, the field is read as text, the cursor moves to another record, or the dataset is closed. Code that reads a memo in chunks then gets the wrong bytes or touches freed memory. An open stream should keep returning the value of the record it was opened on, with its full size, until it is released.

Today each field's cached BLOB value sits in a TBlobCacheEntry that owns its TMemoryStream through a unique_ptr. FOtherRowBlob, used for rows other than the one being edited, is owned the same way. TQuillBlobStream keeps only a raw TMemoryStream pointer. BlobStreamOf replaces entry.Stream with a fresh stream whenever the field is opened again outside an edit. FOtherRowBlob is likewise replaced for every other-row read. Closing the dataset or moving to another record probably frees or reloads the cache as well. In each of these cases the raw pointer held by an open stream is left dangling, or it points at another record's data.

I will make the cached stream shared. The cache entry, FOtherRowBlob and TQuillBlobStream's FStream become shared_ptr, and BlobStreamOf returns the shared_ptr. An open stream then keeps its old buffer alive after the cache has moved on to a new one. Copying the value into every stream would also work. But it would cost a copy per open, and it would not let writes go through to the live cache. LoadBlob clears and refills the existing entry.Stream in place, though, so I need to check that no path reloads a buffer a reader is still sharing. A stream also sometimes needs to know whether the cache still holds its buffer, for example before a write-back or a modified flag is applied. For that I will add HoldsBlobStream, which compares against FOtherRowBlob and every cache entry. InternalCreateBLOBStream still hands out a raw pointer, via get().

The test writes two memos, "erste Notiz" and "zweite Notiz". For each move it reopens the dataset, goes to First, reads 5 bytes, then performs the move: opening the field again, reading it as text, calling Next, or calling Close. It then expects the rest of the stream to be " Notiz" and Size to be 11. At the end it checks that both memos are unchanged in the table.